The fiber reply decode test is longer and noisier than its assertions need. For each reply kind it binds the decoded Reply to a named local, takes a pointer with get_if, asserts the pointer is non-null, and only then checks the fields. For temperature and battery it checks holds_alternative and then calls get on the same value again. The test should say the same things in less space: each encoded reply decodes to the expected kind with the expected fields. A reply of the wrong kind must still fail the test.

Each block in the test encodes a reply, decodes it, and then narrows the variant to one kind, and the first three also check the encoded length against kIdentLen, kDataLen or kStatusLen. For Identification, Data and UnitStatus that narrowing takes three lines: a Reply local, a get_if pointer, and an ASSERT_NE against nullptr. The temperature loop and the battery check use ASSERT_TRUE(holds_alternative) and then call std::get on the same local, the battery check more than once. Every field check is written against a pointer or a get that repeats a kind check. The assertions that matter are hard to pick out among the checks that only confirm the kind.

My plan is to call std::get<T> directly on the result of Decode and keep the value in a const auto local. If Decode returns a different alternative, std::get throws std::bad_variant_access. Inside a gtest body an uncaught exception fails the test, so a wrong kind still fails it. I will leave a short comment at the first use so a reader knows this is on purpose. The field checks then read ident.SoftVer, d.Counts, st.LaserTempC() and so on. In the temperature loop the whole check becomes a single EXPECT_DOUBLE_EQ on std::get<Temperature>(Decode(EncodeTemperature(c))).Celsius.

I considered wrapping get_if plus ASSERT_NE in a helper template instead. That keeps the friendlier gtest message on a wrong kind, but it only moves the noise into a helper, and this is the only place that would use it. With std::get the message on failure is less specific. For a decoder test that is a fair trade, because a wrong kind means the decoder is broken and any failure is enough to flag it.

There are a few edge cases to watch. In the temperature loop the old ASSERT_TRUE streamed c into its message, so a failure showed which value broke. The new loop drops that message. EXPECT_DOUBLE_EQ still prints both the expected and the actual value, so the failing case can still be identified, though not as plainly. An exception inside the loop also ends the test at the first bad value rather than continuing. That matches what the old ASSERT_TRUE did, since an assert failure also stops the test. Copying the decoded structs by value costs almost nothing here. The size ASSERTs stay as they are, because they run before decoding and still guard against a wrong encoding length.

What the test pins down does not change. The SoftVer, SerialNo and Complete fields come back as encoded, and the CalDate "06152026" is reformatted as "06/15/2026". The counts round-trip, including 0x7FF, and so do the gain codes 0, 16 and 255 and the low-battery flag. The status fields decode as signed, so a laser temperature of -1 reads as -0.0625. Temperatures of 24.5, -3.5 and 0.0 round-trip exactly, and the battery reads 85 with Complete set. No production code changes, so the test should pass as before.